When the reader builds the last mesh, it fills the mesh's point, normal and UV arrays while handing the file's list pages back to the system in waves. The system then has to fault in and zero fresh pages for the array that is growing. The pages the lists no longer need should be reused where the array is about to be written, instead of being dropped. The result must be the same mesh, and the system must not give up pages that the array needs.

Right now GatherPoints drops each run of whole list pages with drop_pages after a wave, so the mesh array's own pages are still faulted in fresh. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED can move a run of already-written pages onto the target address. I want a small block-level helper next to ObjBlockDropPages that does this move. It refuses when the system page size differs from kObjPageBytes, when the count is zero, or when either address is unaligned. On a refused mremap the pages at into may already be unmapped. So I remap anonymous zero pages there with mmap MAP_FIXED. If even that fails, I report eLOST, and the caller must treat the array as unusable. Other platforms always return eNOT_MOVED.

I include cstdint for uintptr_t. GatherPoints needs to compute which whole array pages each wave writes first, collect spare spans instead of dropping them, and fall back to dropping when a move isn't possible. The move should probably apply only to runs of at least kLeastMovedPages, because each move splits the array's mapping. A test should check that the last mesh, gathered this way, matches the digest of the same grid built before another mesh. It should cover shuffled faces, corners without UVs, and points sharing a vertex, with both one and several threads.